When the Huffman decoder meets a code that matches nothing in its table, it reports this through a shared decoderStatus value. Callers and tests can't tell which frame or reader hit the bad code. The report should travel with the decode itself, so that each frame's result says whether an invalid code was read.

Right now a long code that matches no length up to 16 costs 16 bits, yields symbol 0, and sets decoderStatus to 2, which the Huffman header reaches through decoder_context.h. The tests have to zero that status before each decode and read it back afterwards. That ties a low-level bit decode to a shared global variable and makes per-frame reporting awkward. Each decode already owns a BitSource through its BitReader, so I want the fact recorded there. I'll give BitSource an invalidCodeMet flag that defaults to false, and give BitReader a NoteInvalidCode method that sets it.

DecodeLongHuffman will carry an invalid bit in LongCode. TakeLongCode calls NoteInvalidCode after consuming the 16 bits, and decoding carries on as before. The flag only ever turns on during a decode. I haven't checked whether a source is reused across frames, so that needs a look.

Other things change with this. The Huffman header drops its include of decoder_context.h. DecodeFramePlanes should report the flag through a result struct. The tests should check readerSource.invalidCodeMet against the bitwise reference for every 16-bit window. In particular, the one left-out all-ones code in each table must set the flag, and no valid code may set it.